The count_steps tool does not measure the engine that dcr actually runs. It builds the reference engine and replays its search through a separate step counter, so the step count, paths and links it reports belong to the reference implementation. Any difference in how the real engine searches is invisible. It also says nothing about which search form the engine picked for the problem. I want count_steps to run the real engine and report that engine's own step count. It should also report the number of paths and links and name the search form that ran, so that performance work and form selection can be checked against real runs.

Right now count_steps reads the problem, constructs a reference::myGraph, and calls countSteps from bench/step_count.hpp, which replays the reference search with a counter. It writes answerText of that result to "output" and prints steps, paths and links. The real engine never runs. Two things follow. The steps can only be trusted as the real engine's if the two engines take the same steps. And the form the real engine picks for the problem (table, trailed masks, snapshot masks, plain snapshot masks, one pair) can't be seen at all. The engine now keeps its own searchSteps, counting entries into a factoring step including the root's. It also records which form it ran in searchRan, so the replay is no longer needed.

I'll construct a myGraph from the same problem arrays and call computeReliability. I'll write its answer text exactly as before, so "output" can still be compared byte for byte with dcr-reference. Then I'll print searchSteps, numPaths, numLinks and the form. searchSteps is a long long, so PRIu64 and cinttypes go away and %lld takes their place. For the form I need a small name mapping. searchForm::chosen means "let the engine decide", so it should never be what ran; I'll print "none" for it and for anything unexpected. That keeps the switch exhaustive without inventing a form. The names use hyphens ("trailed-masks" and the like) so scripts can parse them easily.

Other code moves along with this. The benchmark should take its step count from searchSteps rather than countSteps. It and the tests draw their problems from tests/support/problems.hpp under the examples namespace, so step_count can probably be retired, though that still needs a look. The tests should pin down step counts worked out by hand. Examples are 1 for a single edge, 2 for the triangle, 1 when the threshold is above 1, and 7 for K(2,7). The cut-off entry should count as a step too. Each form should be chosen where it is meant to run, and a forced form that can't take the problem should report what ran instead.